The benchmark suite has no C++ figure for what the Python module's Crowd.step(1000) does. That call runs a crowd of its own, in a workspace of its own, 500 ticks after start-up. Without a matching number, bench/python_vs_cpp.py cannot tell binding overhead apart from simulation cost. A benchmark reproducing that workload is wanted.

The existing BM_CrowdTick times one tick of the program's global crowd. That is not what a Python Crowd runs. A Python Crowd owns its momenta, its angles and a FigureWorkspace, starts from the at-rest pose, and is stepped 1000 ticks per call. With the new startCrowd and the workspace overload of stepCrowd, I can build the same setup in C++. I use static arrays and a static workspace so the per-figure state is not on the stack, and I call prepareCrowd first so the figure model is built before startCrowd needs it.

For each iteration I reset the workspace, restart the crowd and run 500 warm-up ticks, all with the timer paused. Then I time the 1000 ticks. Resetting on every iteration matters: otherwise later iterations would start from drifted states and measure something else. ClobberMemory keeps the compiler from discarding the work. Milliseconds is the sensible unit for a run this long. The pause and resume calls add a little overhead, but it is small next to 1000 ticks.